Family ties edited in the neighborhood can't be saved. The save copies the stored family tree as it was, so changes to parents, spouses and children are lost. The edited tree should be written back into the neighborhood package on save. A tree that could not be read must be left untouched, so the save never loses data.

Today the save walks the neighborhood package's index and hands each entry to the writer registered for its type in NeighborhoodWriters. Households, household names and relationships have writers there. Family-ties resources have none, so they fall through to a plain copy, and whatever the workspace holds in familyTieList never reaches the file. The loader is gaining a pass that reads only the first family-ties resource into familyTieList and familyTiesWords, and sets familyTiesStored only when that read succeeds. So the writer has to mirror it exactly: serialize the tree into the first family-ties entry it meets, and copy every later one, which the game does not write anyway.

If the read failed, familyTiesStored stays false and the entry has to be copied verbatim. Otherwise an empty tree would overwrite real data. I'll track which entry was written with a familyTiesWritten flag in SaveContext. That is simpler than matching instance keys, and it follows the loader's "first one" rule. A test should pin down three things: the first entry round-trips the edited ties, a second entry comes out byte-identical, and an unreadable tree is preserved unchanged.